At start-up only the serial port and CAT rate saved in the settings file come back. Scan speed, meter speed, priority speed, display size, face and colours, pause interval and the "Tune to Radio on Start-up" tick all fall back to their defaults. Every stored choice should be restored and put into effect on start-up, in the documented order, so the program starts the way the user left it.

Today `ApplySettingsMenus` holds a reference to `radio_.state.Settings` and calls only `mnuCommPortArray_Click` and `mnuCatRate_Click`. Its comment says the interval and display handlers would be called once those menus existed. `UpdateIntervals` and `DisplayLayout` now exist on `Radio` as `intervals` and `display`, so I can finish the sequence. I'll call the scan, meter and PRI speed handlers, then `mnuResizeDisplayArray_Click` once each for the size, face and colours indexes (those choices probably share one menu array), then pause interval. Last, I'll set item 14 of `mnuSettingsArray` checked from `TuneOnStartup`. Driving each menu's own click handler, rather than setting ticks and fields directly, means the timer intervals and `PauseTime` take effect the same way a user click does.

The catch is that every handler writes its index back into `Settings`. A display handler may also rewrite related fields. With a reference, a later read could see a value an earlier call just changed, so I'll take a copy first. `Choose` ignores an out-of-range index, so a corrupt stored value leaves that menu at its default instead of failing.

A test should load settings with non-default indexes and check the ticked items, both meter timer intervals, `PauseTime`, and the start-up tick. It should also confirm `Settings` ends up matching what was loaded.